When a folder is given as input, the command-line tool picks its drawings differently from the desktop program's file list. For example, it counts hidden files. A folder with no drawings also goes by silently. Folder expansion should choose the same drawings the desktop program shows, and the user should be warned about any folder that yields nothing.

Today ExpandInputs takes a folder to mean all of its "*.dxf" files in any letter case, sorted by name. It decides what counts as a drawing with its own IsDxfName, which this header declares. That rule differs from the desktop program's file list, so the two front ends can pick different drawings from the same folder. The usage text now says hidden files are left out. A folder that holds no drawings simply adds nothing, and the user is never told. I want the expansion to rely on ListDxfFiles, the listing the desktop list uses, so both front ends share one rule.

IsDxfName then no longer belongs in this header. The new output-files code calls IsDxfName through a folder-listing header, so it probably lives there now. I still need to check whether any other caller includes this header for it. ExpandInputs gains a `warnings` vector, and it adds one line for each folder that yields no drawings. A folder that cannot be listed still returns false with `error` set. The caller has to print the warnings, and the usage text changes to match. Tests should cover an empty folder producing exactly one warning, hidden and uppercase-extension files being handled as the desktop list handles them, name order, and a non-folder input still passing through as a file.